The window benchmark stops after pressing "c" at the "C/W/M ?" prompt. BASIC then asks for memory size and terminal width, so "OK" never appears and the run fails with "BASIC did not start". The benchmark should answer these startup questions with their defaults and reach BASIC unattended.

Today main waits up to 5000 ms for "C/W/M ?" and posts a press and release of "c" (scan code 0x2E). It then waits for "OK" and bails out with "bench_window: BASIC did not start" if that never shows. After the cold-start choice, BASIC asks MEMORY SIZE? and then TERMINAL WIDTH?. Nothing answers them, so the emulator sits at the first question until the timeout runs out.

My fix is to post two Return keystrokes right after the "c", each a press and a release with scan code 0x1C, text "\r" and Qt::Key_Return, through the same post_key helper. A blank answer to each question should take the default. I don't wait for each question's text between keys. That would mean two more prompt strings to match and two more timeouts. It relies on the keys being queued and read in order, which is probably true, since the "c" already works the same way. The test is that the existing "OK" check passes within its timeout.